When a record is modified, every chain link word the modify changes goes to the file as its own small write, even when several of those words sit close together in the same index tab chunk. Tables with many indexes pay for many tiny writes on every modify. Link words that lie close in one chunk should reach disk together, with the same journal protection and the same on-disk result.

Right now ModifyRecord gathers a local LinkWrite per changed next word: the index, record number, new next value, and the four stored bytes for the journal. After writing the record image it calls WriteNext once per entry, so every word costs a separate write. To write neighbours together I have to group the words by index and tab chunk and then send a span of the chunk. That span also holds the items in between, so I can only write it if memory holds the same bytes the file does for those items. A blind span write could overwrite items that memory has no copy of. My plan is to promote the struct to a class member, TLinkWrite, and pass the whole vector to a new WriteLinkWords kept in its own source file. linkChunks_ tells a chunk whose items were read and matched (1) apart from one that did not match (2) or was never read (0). When it cannot confirm a chunk, I fall back to per-word writes.

The state lives in linkChunks_ and belongs to a particular load, tracked by linkChunksLoad_. EmptyTable already clears the tab chunks and nextLinks_, so it has to reset linkChunksLoad_ to -1 as well. Otherwise a later table would trust stale chunk data. The journal regions stay as before: each word's original bytes, with a repeated record keeping its earliest Stored value. A test should modify records in a table with several indexes and check that the chain bytes match what per-word writes would give. It should also cover words in different chunks, a chunk whose contents differ from memory, and a modify after EmptyTable.